When a recording is chosen as the wave input source, each waveInOpen reopens the file by path, with its position tied to a room clock. Deleting or replacing the file then breaks the next open. The recording should be opened once when chosen and keep playing through restarts. It should also be able to loop back to its start at its end.

Today waveInOpen asks TakeWaveSource for the ops, the name and a steady_clock roomStart. That roomStart is set on the first take after a choice and passed into ops->open. SetWaveInputSource only checks that the recording can be read: it opens a RecordingStream and closes it straight away. The real open happens later by path, on every waveInOpen. So the file is read again each time, and playback shares a wall-clock origin rather than a single open input. I want the recording opened once, at the choice, and held in a shared_ptr<RecordingInput> that every device takes. The room clock then goes away.

In this function, the roomStart local becomes a shared_ptr that TakeWaveSource fills and that is handed to open. For ALSA it stays null, and OpenAlsa ignores it. The open signature in WaveSourceOps and PlatformWaveIn::recording change to match, and the recording ops need a look. A test should choose a recording, delete the file, then open and restart. Capture should continue, and with looping on it should wrap at the end.